Many clipboard tests build their expected HTML payload by calling BuildHtmlClipboardPayload, the function under test. A wrong offset or header would then match itself and pass. Each test should compare against the exact bytes, written out once and shared by every test.

Only this unit test spells out the headed payload for "C:/My Pictures/smile face.gif": the version line, the StartHTML, EndHTML, StartFragment and EndFragment offsets, and the fragment text. The paste, clipboard, icon-page, end-to-end and soak tests instead call BuildHtmlClipboardPayload and append '\0'. So their expectation is whatever the builder returns, and a regression in the offset arithmetic would go unnoticed everywhere except here. I'll move the fixed bytes into a shared literals header. It will hold the smile-face path, the headed and plain payloads, and probably a helper that builds a plain fragment for any path, so the other tests check against known text.

The shared literals include the trailing NUL, because that is what ends up on the clipboard and in the paste peers. So here I append '\0' to the builder's result instead of removing it from the literal. This test stays the one that pins the exact offsets. The clipboard test picks the plain or headed literal by whether the prefix is empty. The icon-page case moves to the smile-face path so it can use the headed literal.